The hand note in the arm window does not say enough when something goes wrong. When Escape stops a running script, the note should name the script that was stopped, for example "Stopped wave.py: the arm window stopped it." When the arm stops answering, the note should say so and say that the stop keeps being sent. Once the arm answers again, that message should go away. Users need to know what happened and whether a motor may still be running.

HandRow::hand_hint handles the going_back state by showing session.way_text(). After that it checks whether the arm is plugged in. It has no branch for ArmSession::State::not_responding, so while the arm is not taking transfers the note shows an unrelated hint. I am adding a branch just after going_back. It builds the message from Refusal(Why::not_responding).text() and appends that the stop goes again until the arm takes it. Reusing the refusal text keeps the wording the same as what scripts are told, so I am not writing a second version of "Not responding: a motor may be running". I also need to check that the stopped-by-Escape note includes the client's name, "Stopped wave.py: the arm window stopped it."

The arm window test should cover both cases on one bench. A script named wave.py holds a motor. Escape is pressed on the pacer half a second in, and the note must match the stopped text exactly. Next, the script resumes and the USB is set to fail the next 1000 transfers with -5, and the note must read the full not-responding sentence. Then the failures are cleared and resend_stop is called, and the note must no longer start with "Not responding". That last check pins down recovery, so the state cannot stick. Separately, an arm client test should confirm that Escape beats a looping script in real time. The stop must reach the bus within 0.02 s, and nothing but stops may follow.